When a photo is renamed, its companion files stay behind under their old names. These include a raw file such as a.CR2 or b.NEF and a sidecar such as a.jpg.xmp, so they lose their link to the photo. Companions should take the photo's new name with it. This should be on by default. Users should be able to turn it off from the list's right-click menu, and the choice should be remembered between sessions.

The settings keys live in one namespace as QLatin1String constants, each with a comment giving the stored value's meaning. Engine and BurstOrder are there, but nothing yet records whether companions should move. The window needs a key for a checkable menu entry, and the run request needs to read it. I'm adding Companions beside the others, commented with what "0" means. The convention is that a missing value means on, so new settings get the feature and only an explicit "0" turns it off. BurstOrder instead goes through a Rename helper. Here a plain read with a "1" default is enough.

Other pieces have to change with this. Form1 writes "1" or "0" from the new menu entry and fills request.companions. The Planner takes a finder and plans companions into each Step. The right-click menu tests list the new entry, including its disabled state during a run. A test should check three things: the entry starts checked, toggling it stores "0", and with the setting off the photo moves alone while with it on the raw file and sidecar follow it.